Several test suites each make their own temporary folder in their own way. The decode test helpers carry a ScratchDir class. The atomic-write and user-dirs fixtures build paths from the pid by hand. The command tests use a separate TempDir. These copies drift apart and are named differently. I want one shared scratch-folder helper for all test suites, in one common test namespace, so that new tests have one obvious tool and cleanup works the same everywhere.

The decode test header today defines its own ScratchDir inside quorvex::converter::test. Its constructor builds a path under the system temp folder from the gtest suite name, the test name and the pid, wipes it and creates it. Its destructor removes it and ignores errors. The header also pulls read_file_bytes and write_file_bytes in from quorvex::test. AtomicWrite and UserDirsTest repeat the same setup and teardown by hand with pid-only names. The command tests use testing::TempDir from test_images.hpp. I'm moving the class into a shared support header and putting the decode helpers in quorvex::test. Then the using-declarations aren't needed and the class goes away here.

The namespace change matters for callers. Tests that named quorvex::converter::test must now reach fixture, BASE_RGB and sample8 through quorvex::test. Those call sites still need a look. Since the shared helper presumably keeps the test name in the folder name, two suites in one process no longer collide the way pid-only paths could. A test should pin down that the folder exists during the test and is gone afterwards. It should also check that it stays gone even when the test body has already deleted it.